The sound-effect numbers each table's rules post are written as local constants in many separate source files. For table 7 these are the top-lane, letter, target, bumper, slingshot, ramp and split sounds. Other tables have the same pattern. The same role gets redefined per file, and values can drift apart. I want each table's sound numbers to be defined in one place and used everywhere that table's rules play a sound.

In this table 7 rules file, kTopLaneSound (9) and kLetterSound (11) are private constexpr values in the anonymous namespace. award_ghost_letter passes kLetterSound to sound(), and on_top_lane passes kTopLaneSound. The target, kicker and ramp files for table 7 each declare their own sound constants the same way. Tables 1, 3 and 5 follow the same pattern, and one shared header even defines a kHoleSound of its own. Nothing keeps these numbers consistent with each other or with the table's sound data. I am moving them into a per-table data header, table7_data.h, under the table7_data namespace, and qualifying the call sites. I do not want to build a larger shared sound table across tables, because the numbering differs per table.

For this file, I remove the two local constants, add the include, and use table7_data::kLetterSound and table7_data::kTopLaneSound. The values in the header must stay 9 and 11 so behaviour is unchanged. I still need to confirm that kTopLaneSound's 9 and the wisp sound's 9 really are both meant to be 9 there. A test should check that hitting an unlit top lane posts sound 9, a ghost letter posts 11, and an already-lit lane posts nothing.